The room loader keeps the enemy population and PLM addresses as hex text, such as "108F20" for $A1:8F20 and "78400" for $8F:8400. Code that wants the address has to parse the string back, and "missing" can only be spotted by comparing against "000000". These two labels should hold the PC offset as a number, so they can be compared and used directly.

Right now the room state keeps EnemyLabel and PLMLabel as strings built by formatting a PC offset as hex. The room loader tests compare them with "108F20" and "78400". The demo-image test checks that they are not "000000", which is how it says "a label was found". A string adds nothing here: it is a formatting step at the source and parsing wherever the value is used. I want both fields to be integers holding the same offsets. The offsets stay the same, only the type changes. The conversion from the SNES address to the PC offset stays exactly as it is.

The fields probably feed a text box or caption somewhere. Any such spot needs to format the number at display time, and I still need to look at how it pads, since "78400" has no leading zero. Every reader of the two fields needs to be found and updated. In the room loader tests, the two cases (the default state of a room with several states, and scan-only stopping after the labels) should expect 0x108F20 and 0x78400. The demo-image test should assert that each label is nonzero. Zero then stands for "unset", as "000000" did before.